After creating or opening a database in the database window, the session's connection is left sitting in that database. That blocks operations that need the database to themselves, such as a restore. Loading a database's details should leave the connection in master.

In LoadDatabase, when the collations combo is visible or the server version code is at least 16, I read the collation by running DATABASEPROPERTYEX(db_name(), 'Collation') through `found`. That is the database object itself, so executing it switches the session's current database to the target. Because the window stays open, that connection keeps holding the database. A restore, or anything else that needs sole access, then fails. The lookup does not need to run inside the database, though. DATABASEPROPERTYEX takes a name, so I can run it from `session->FindDatabase("master")` and pass the name in place of db_name().

Since the name is now spliced into the SQL text, I quote it with dmo::QuoteString from platform/dmo/quoting.h, which I need to include. That should handle names containing quotes. I keep the existing combo matching and the empty-collation check as they are. The test should create a database through the window, then check that the server connection's currentDatabase() is "master" while the window is in Existing mode.